The unit tests for the object-file and library readers each carry their own copies of the same small helpers: byte-buffer typedefs, little-endian poke/peek routines, stdout capture, temporary-path naming, whole-file reading and a fixture that clears the global error state. The copies have already drifted apart; temporary files are named differently from test to test, and some go through gtest's temp directory. I want one shared set of test utilities that every test file uses, so new tests stay short and consistent. Coverage of what the tests check must not shrink.

Today the COFF test file defines its own `Bytes` alias, `put16`, `put32`, `get32`, a `said` wrapper over gtest's stdout capture, a `tempPath` built from the system temp directory plus a stem and the pid, a `fileBytes` reader, and a `CoffTest` fixture whose SetUp and TearDown both call `Error::reset()`. The archive test repeats the same `Bytes` alias and fixture, captures stdout by hand in `readFailure`, and names its temp file from `testing::TempDir()` plus its own prefix. Each copy is small, but together they are the drift I want to end.

I plan to put these helpers in a shared test header under a `tarsil::test` namespace and pull it in with a using-directive, so the call sites in the test bodies barely change. The fixture becomes an alias, `using CoffTest = ErrorsReset;`, which keeps every `TEST_F(CoffTest, ...)` line as it is. I could have had each file derive its own fixture from a shared base, but an alias is enough because neither fixture adds anything beyond the error reset. The direct includes of gtest, unistd, filesystem, fstream, functional, iterator and `support/Error.h` can go from this file, since the shared header probably brings in what the tests still use. I still need to check that `Error::quiet` and `std::FILE` remain reachable through it.

Temporary paths change shape. Callers now pass a short stem like "coff", "extents" or "layout" instead of a full "tarsil-coff-" prefix. That only works if the shared `tempPath` adds the project prefix and the pid itself, and I need to confirm that before I switch over. Otherwise two concurrent test processes could collide on the same file.

The large-object test moves from comparing byte vectors to comparing strings from a shared whole-file reader, `fileText`. I take on one shared reader rather than keeping a binary-vector one and a text one. So the expected image is turned into a `std::string` built from its bytes, and the file must be read in binary mode so no byte gets translated. Both sides are then plain strings, which keeps the comparisons short.

While rewriting the embedded-write check, I make it stricter. Writing "prefix" and then the object at offset 100 should leave a zero byte right after the prefix, so I compare the first seven characters against "prefix" followed by a NUL. The old code only checked six. The separate size assertion goes away, because comparing `inside.substr(100)` with the whole image already pins the length. There is one edge: if the file were shorter than 100 bytes, `substr` would throw instead of failing cleanly. The test would still not pass, just less gracefully, and I accept that.

The archive test changes in step. Its `readFailure` becomes a one-line call to `said`, its fixture becomes the same alias, and its on-disk round trip uses the shared `tempPath`. In the end, every existing assertion should still hold, and the stronger NUL check should pass. A run of both suites in parallel processes should show no clash between temporary files.